A schedule file with freakishly long fields should not break the main window. A station name of a megabyte, or a line of megabytes of separators, must neither hang the list nor stretch it. Such lines are skipped, and a long but legitimate name is shown cut short. Two more things need pinning down. The error dialog must fully hide the page even under the software renderer, which drops elevation effects. Back-to-back rescans from F5 and Ctrl+R must now be spaced out rather than run together. The main-window tests should capture all three.

The main-window tests start the app through `start()`. It waits until the station model holds exactly `onAirCount` rows, which ties every test to the unmodified season file. To test a doctored schedule, I give `start` a row count that defaults to `onAirCount`, so every existing caller behaves as before.

For the huge-field test, I stop the app and rebuild the stored database from the real `sked-a26.csv`. I keep its header line and insert two lines right after it. The first is a 26100 kHz entry whose name is 1 MiB of 'N'. The second is a 26090 kHz entry named "Radio " followed by 3000 'L's, which stays inside the line bound. At the end I append a line of 3 MiB of semicolons. The absurd lines should be passed over, so exactly one extra row appears and the count is `onAirCount + 1`. Row 0 is checked to be 26090, which shows the 1 MiB line is gone and the sorted top of the list is the long-named one. Its name must start with "Radio LLL" and be at most 256 characters, so the model hands the view a clipped string. The lister's companion test reports "a line is longer than 4096 bytes", so the reader's bound is probably that. I only assert that the 3000-byte line survives and the megabyte ones do not. At the end the test writes the plain season back, so later tests find the usual file. The shared fixture's cleanup still needs a look to confirm it doesn't already restore it.

The dialog check comes from the software renderer skipping layer effects. If the dialog's background relied on an elevation effect for its fill, the page would show through there. In `missingScheduleShowsTheErrorDialog` I fetch the dialog's `background` item. It must be visible and a `QQuickRectangle`, with a colour of alpha 255. It must also have `layer.enabled` false, read via `QQmlProperty` since it is a grouped property, hence the new include. Its size must equal the dialog's width and height, so no margin leaves a strip uncovered. The QML dialog has to change to match this: a plain opaque Rectangle filling the dialog, with no layered shadow.

The keyboard-shortcut test currently expects F5 followed immediately by Ctrl+R to yield two `rebuilt` signals at once. Rescans are now held apart by a pause, so the second keypress can no longer rebuild instantly. I assert one rebuild right after the two clicks and then `QTRY_COMPARE` for the second. That pins both halves: the request is deferred, not dropped, and the first still happens at once. The search text and result count must still survive the rescans.

The edge cases sit right at the boundaries. The 3000-byte name is under the line limit, so it must display and not vanish. The semicolon line is nothing but separators and must not be taken as an empty record. The giant lines are also placed so that mishandling would show: one at the very top, one at the very end.

The other pieces, in the reader, the model's name clipping, the rescan throttle and the dialog QML, live elsewhere in the project. This file only needs to state the behaviour the window must show.